Building a section's form can take a while, and it lets pending events run while it does. Today the user gets no busy cursor during that time. A menu click that lands mid-build can start another section or re-enter the one being built. The build should show the application's hourglass, and section requests made while a build is running should be ignored.

FormCreate builds the form in a fixed order: components, the own menu button kept down, scaling and centring by LayoutMode, glyphs, the help cursor, content, background. It sets FormCreated last. A section's content loading probably inflates packed pictures and so processes pending events. While that happens nothing shows the user that work is going on. ShowSectionForm checks only that a main form exists, so a menu click handled during the build re-enters it. I'll wrap the whole of FormCreate in an application override cursor that is restored even on an early exit. ShowSectionForm will return when a build is in progress.

I'd rather refuse the request than queue it. A queued click would open a section the user may no longer want. Refusing also keeps the rule in one place, at the show routine. The busy marker has to be cleared however FormCreate ends, so I want a scoped guard rather than a plain flag. A test should call a section show from inside CreateContent and check that no other form was created and that nothing ran twice.